When the decimal mark cannot be settled, the import's error message must carry the caller's advice about how to choose it. The CLI advice is a string that can name CLI options, and it leaks into code shared with the GUI. The import code should report which layout choice is needed. Each front end should then add its own advice: options for the CLI, Layout-column controls for the GUI.

Right now DecimalMarkVote::decide takes a howToChoose string. When amounts need both a point and a comma, or when some read as two values and nothing decides, it throws OperationError with the type-mismatch number. The message is the amounts and their readings, then "; " and that string. failField in another source builds the --skip-footer and --skip-header hints in place, so the shared reader speaks only the CLI's language. I am dropping the parameter and throwing a LayoutRefusal tagged DecimalMark instead, and ending the text with "; say which". The CLI catches it around runImport and rethrows OperationError with refusal.number() and the option text from optionsToChoose. The GUI maps the same choice to "choose it under Decimals".

I considered having callers catch OperationError and pattern-match the text. That is fragile, and a typed choice is cleaner. Every caller of decide(…) has to drop its argument. decided() keeps its contract of returning nullopt exactly where decide throws. Tests should cover three things. First, a mixed-mark file throws LayoutRefusal with choice DecimalMark. Second, the CLI message still names --decimal point or --decimal comma. Third, the exit status probably stays what it was, which depends on refusal.number() still being the type-mismatch number, and that still needs a look.